The MP3 tag dialog can only transliterate Russian tags into Latin spelling. Some users want to keep Russian as Russian and only fix tags stored in an 8-bit codepage, so they become proper Unicode. The dialog should offer a choice between the Latin and Cyrillic targets, and that choice should be remembered between sessions. With the Cyrillic target, only frames that are not yet Unicode should be marked and rewritten, as Unicode Russian. Files already in Unicode must be left byte-for-byte untouched, and no reports should pop up for a clean run.

Today DFileMp3 always works toward Latin. ReadRow colours every cell that holds Russian with kCodeRussian. TransliterateOne holds back texts without keys through HoldBackTextsWithoutKeys and calls TransliterateRow with Spelling(). The journal records the spelling's Describe() string. SetFrameText writes anything outside ISO-8859-1 as UTF16. In Cyrillic mode a Unicode Russian title is already correct, so it must not be coloured or rewritten. A title read from a codepage frame, like a.mp3's, should come out as UTF-16 Russian.

I plan to add the target combo through AddTargetChoice("Mp3Target"), so the same shared choice probably serves the file renamer too. When CyrillicTarget() is set, I pass a flag into ReadRow, and it downgrades a kCodeRussian cell to kCodePlain unless CyrillicOfFrame finds something in that frame to convert. Writing goes through CyrillicRow instead of TransliterateRow, and the Latin-only hold-back check is skipped. The journal gets a fixed "Cyrillic (Unicode)" description. ID3v1 can't carry Unicode Russian, so I leave those tags as they are and count the ones that hold Russian in m_v1Kept. To find repaired reads I need the decoder to expose a repaired flag on SFrameText, not just append a note to readIn. I also make SetFrameText's Unicode encoding a parameter, defaulting to UTF16. The spelling combo should be disabled while Cyrillic is chosen, since it no longer applies.

The test sets index 1 and checks that the spelling combo is disabled. It checks that u.mp3's title cell has colour 0 while a.mp3's has 4. After RenameAll there should be no messages. a.mp3 should read back as kPrivet in "UTF-16". b.MP3's artist should be Russian text. u.mp3's bytes should be unchanged. A fresh dialog should restore index 1, and the test resets the combo to 0 afterwards so other tests start from the Latin target.